The record that a folder lister returns for each entry is called `FileInfo`, a generic name that reads like a description of a file in general. It really holds the result of one stat call: size, times and attributes. It should be renamed `StatInfo`, because callers must name this type when they call `Stat`. Its layout and behaviour stay the same.

Today `FolderLister::Stat` fills a `FileInfo` with size, birth, access and modify times in 100-ns intervals since 1601, plus attributes, all from one statx on the entry. The lister also caches one in `m_stat` when it has to stat an entry just to learn its type. The name `FileInfo` does not say where the data comes from. It probably also invites confusion, or a clash, with any other file description in the namespace. A plain rename to `StatInfo` fits the method that produces it. A type alias or a nested type would keep the vague name alive, so I prefer the rename.

Nothing about the fields or their meaning changes. I have to follow the name through the implementation: `EntryStat::info`, the reference in `fillInfo`, and the definition of `Stat`. The lister tests also use the type in their `Listed` map, in their locals and in the `plain` reference. Any other users still need a look. No test needs new expectations. The existing size and timestamp checks should simply still build and pass under the new name.